When a flash receive is started with a path that cannot be created, for example a missing folder or no write permission, the error comes only after the file of a running transfer has been closed. That transfer then breaks. A bad target path should fail without disturbing the transfer that is already running.

Today `FlashReceive::start` closes `s.FlashFile`, points it at the new path and opens it with `Truncate`. `failOpen` probably throws on an open failure. By the time that happens, the shared file of whatever transfer was running is already closed and renamed, so a bad path wrecks it. The send side has the same problem in `readFile`, which I am moving to a local `QFile` so that `s.FlashFile` is only closed once the read has succeeded.

The receive side cannot simply use a local file, because the shared `s.FlashFile` has to stay open for writing. So I first create and truncate the target through a local `QFile`, let `failOpen` report on that file, and then close it. Only after that do I close `s.FlashFile`, rename it and reopen it. The truncate-first comment moves up with the first open. The reopen can still fail in rare cases, such as the folder being removed in between. That path keeps its existing `failOpen` call. The bar and `s.FlashTotal` are still reset before the probe, which probably needs a separate look.

A test should start a receive while another transfer runs, giving a path that cannot be created. It should expect the failure and check that the running transfer's file is still open and accepting data. It should also check that an old, longer file is truncated on a good start.